The fuzz and benchmark harnesses still use French local names: etat, attendu and centrage in this fuzzer, plus kLargeur/kHauteur, Nombre, Taille, Nom and Police elsewhere. They sit among English names and code, which makes them harder to read. The local names in the test harnesses should be in English, and what the harnesses check and how they behave should stay exactly the same.

In this fuzz target, the result of state_from_name(text) is held in etat and compared with attendu. attendu is worked out from the lower-cased text: 0 for "normal", 1 for "survolé" and 2 for "appuyé" (both written as UTF-8 escapes), and -1 for anything else. After that, centrage joins platform::str(a) and platform::str(b) with "|". The check is that string_field gives back a as field 1, b as field 2, and an empty field 3. I rename these three locals to state, expected and pair_text. I choose pair_text rather than a literal translation of centrage because the nearby comment already calls it a centring string, and the variable really just holds two numbers.

This is purely a rename. The French state names are data that state_from_name has to recognise, so those literals stay exactly as they are, and so does the abort logic. Names that belong to the project's API, such as MonBouton4, ChargerEtasBoutonTemps and NombreBoutonMax, probably need to stay as well, because renaming them would reach past the harnesses. The same local renaming is applied in the benchmark and fuzz-helper files. A clean build, plus running the fuzzer on its existing corpus with no aborts, is enough to confirm the behaviour has not changed.